In the table-driven tests, each case's name gets attached by hand to some assertions and not others. When an unlabelled check fails, the report doesn't say which case broke. Every assertion inside a case loop should report its case name, so failures can be traced without guesswork.

In MessageTextFailsWhenTheFileNoLongerMatches, the loop runs each Case (for example "removed"), reopens the mail file and checks three things. Each of those checks has c.name streamed onto it with <<. The ASSERT_TRUE(doc.Open(path)) has no label, so an open failure doesn't name its case. Tacking the name onto each line is easy to forget. The printer test in another file shows the slip: it labels one assertion with c.defaultPrinter and none of the others, because its Case struct has no name at all.

I'll put SCOPED_TRACE(c.name) at the top of the loop body and drop the per-line << c.name. Every assertion in that iteration then carries the case name, including ASSERT_TRUE on Open and any checks added later. The trace is scoped to the loop iteration, so the name moves on with each case. I'll do the same in the other table-driven loops. For the printer cases I'll add a name field and switch to designated initializers with defaults, which keeps the rows readable. The test behaviour doesn't change, only the failure messages.